The archiver raises native error codes beyond the documented ones, such as a separate "archive disk full" code, which programs written against the documented codes do not know. Only documented codes should be raised, with a full disk told through the failed write's system error. This keeps the component's error contract as published.

Today `CreateVolume` loops while the target folder lacks room and calls `DoDiskFull`. If the user cancels, it throws `zeArchiveDiskFull` when `spanningMode_` is `smSplitting`, on the grounds that nobody changes the disk of a split set, and `zeVolumeCancelled` otherwise. `zeArchiveDiskFull` is one of the undocumented codes being dropped. Write failures into the archive now raise `zeWriteFailed` carrying the system's code, and callers read "disk full" from that code. So this throw has to stop using the removed constant.

I cannot carry a system error here instead, because no write failed. The shortage comes from `os::DiskFree` before anything is opened, so there is no last error to attach. Cancelling the prompt is the user giving up, so `zeVolumeCancelled` in both modes is the honest code, and the comment about split sets goes with it. A caller that ranks failures by status probably sees this cancel as a plain failure now, not a full disk, which needs a check. A test should pin down that cancelling the disk-full prompt while splitting raises `zeVolumeCancelled`. The update test that fills the disk should now expect `zeWriteFailed`.